The tool's error line on stderr, "zq-update-tool: " followed by the message, is built by hand in more than one place. A change to the prefix or the line's form could leave the places out of step. One shared way to write this line is wanted, so every error reaches a terminal or script in the same form.

At present TApplication::ShowException joins the "zq-update-tool: " prefix to the message and passes it to WriteStderrLine. The signal-ending path in EndOnSignal, where form->Close() throws, builds the same prefixed line again with MessageOf(std::current_exception()). Each caller spells out the prefix, so the line's form is copied rather than defined once. I am adding a small function next to WriteStderrLine, declared in the same header, that takes just the message and adds the prefix. Both callers move to it. WriteStderrLine stays as it is because the list-box lines that EndOnSignal dumps after the error carry no prefix. I am not pushing the prefix into WriteStderrLine itself for the same reason.

The ShowException comment in the header needs to point at the new function. I should search the project for any other place that writes the literal prefix by hand. A test should check that the error line written to stderr is the prefix followed by the message, with the same failure handling as before. That handling lives in WriteStderrLine, which flushes and clears the stream's error mark.